The decoder's shared playback status is a loose set of separate flags: paused, buffering, seeking, input ended, and the time the input ended. The demux, audio, video and caller threads each set and read these flags one at a time. A reader can catch a half-made change, such as the input marked ended with no end time yet, or paused and buffering read at different moments. I want every status change to happen as one step, and every reader to get a consistent view of it. Playback behaviour should otherwise stay the same.

Today the status fields are written one by one. handle_failed_read sets input_ended_since_ns only when it is zero, then sets input_ended and clears seeking. route_packet and carry_out_seek clear input_ended and input_ended_since_ns in two separate stores. flush_pipeline sets buffering and seeking one after the other. On the reading side, lateness checks paused and buffering as two separate loads. early_wait does the same, and end_calls_for_drain reads input_ended_since_ns on its own. Nothing keeps these pairs together, so a decode thread can act on a state that no writer ever meant to publish.

I plan to hide the fields behind named transitions on the status object. The methods are note_input_end(now), input_goes_on(), begin_seek(), seek_settled(), run_short(), buffering_done(), and reads such as input_ended(), input_ended_at(), paused() and held(). Each transition can then keep its related fields in step. Where a caller needs two facts together, as in lateness and early_wait, it takes one snapshot through now() and asks clock_moves(). That replaces "not paused and not buffering", and it is probably what the old pair of loads intended. I prefer this to adding a mutex at each call site. The call sites are spread over several files and threads, and a lock held around every check would tangle with the pictures mutex and the condition-variable waits. step_hold, first_picture_out and picture_wait_since stay plain fields for now. They are not part of these pairs, and their use still needs a look.

There are a few edge cases. note_input_end must keep the first end time, not the latest one, because repeated failed reads pass through handle_failed_read and end_calls_for_drain measures how long the end has lasted. input_goes_on must clear both the flag and the time. seek_settled is called from the audio frame path, the video picture path and the failed-read path, so it has to be idempotent. The wait lambda in wait_for_buffer_room now calls paused() and no longer calls .load().

Every file that touches these fields has to move together: the demux loop, the audio and video handlers, get_next_frame, is_finished and sound_ran_out. Tests should pin down four things. After a failed read, input_ended() and input_ended_at() are both set, and the time holds its first value across repeated failures. A routed packet clears both. lateness yields nothing while paused or buffering. A seek leaves the status both held and seeking until the first frame after it arrives.